The ContentDirectory action handler answers Browse and Search in two nearly identical blocks. Each block reads four text arguments, rejects the call when they are missing, takes the current tree and update ID, picks either a real listing or an empty one depending on whether listing is allowed, and wraps the result. Only the argument names and the final call differ. The two copies can drift apart over time. I want one path for both actions that behaves exactly as they do today, so that any later fix to one also applies to the other.

Right now `Act` has two separate branches. Browse reads ObjectID, BrowseFlag, StartingIndex and RequestedCount. Search reads ContainerID, SearchCriteria, StartingIndex and RequestedCount. Both return `InvalidArgs()` when `TextArguments` fails, then call `Current()` once. Both pass either the real result or `NothingToBrowse()` to `Listing` along with `shown.updateId`. The only differences are the four argument names, the argument struct (`BrowseArguments` or `SearchArguments`) and the function called (`Browse` or `Search`). The duplication is real, and a change to the permission handling or the error path would have to be made twice.

I'll merge the two into one branch guarded by `action == "Browse" || action == "Search"` and keep a `browse` flag. The four names go in as a `std::array` chosen by a ternary. That means `TextArguments` has to accept a `std::array` of four C-strings where today it takes a braced list, so its signature probably needs a look. Both arms of the ternary must have the same type, four `const char*`, and they do. The permission check becomes an early return of `Listing(NothingToBrowse(), shown.updateId)`, which gives the same result as the old conditional. I unpack the texts with a structured binding and build the right argument struct in the final ternary. Both `Browse` and `Search` have to return the same type for that ternary to compile; they already feed the same `Listing`, so that is likely true. I prefer this to a templated helper or a table of handlers because two cases don't justify more machinery.

Tests should check, for each action, that a missing argument still gives InvalidArgs, that a disallowed listing still gives the empty result with the current update ID, and that Search still reads ContainerID and SearchCriteria rather than the Browse names.